The same visit, archived or reported under another language, is treated as a different visit. When I run `report --language German` on a file that is already archived, the German report does not carry the seal the English one printed. Running `archive --language German` on an unchanged file stores a new revision instead of saying nothing changed. Translated test names and reading descriptions are labels, not data. A visit should keep its seal and revision history whatever language named its tests, so that reports in any language show the same seal and the chain is not padded with bogus revisions.

Today both `Store` and `Sealing` decide whether a visit is already on record by hashing. `Store` takes the newest row of `revisions` for the visit uid and compares its `content_sha256` with the new revision's content. `Sealing` compares the same column with `visit.Checksum()`. That checksum is a SHA-256 over the canonical JSON, which includes each test's name and each reading's description. Those strings come from whatever language was active when the record was made, so a German run never matches an English archive. `Sealing` then returns nothing, and `Store` appends a new revision.

I don't want to change `Checksum` so that it leaves the names out. Stored `content_sha256` values and the seals chained over them were computed with the names in, so redefining the hash would probably break verification of existing archives. Instead I'll compare records. A new `HostVisitRecord::SameAs` clears every test name and reading description on copies of both records and compares their `Json()`. Everything else, including values, order and counts, must still match exactly. To have a record to compare, I need the newest stored visit as a whole, not just two hash columns. A private `Newest(database, visitUid)` runs `kVisitSelect` filtered to that uid, ordered by revision descending, limited to one row, and decodes it through `ReadVisits`. It returns an empty optional when the visit has no revisions. Both callers share it, which also drops the hand-written column indexing and the manual `finish()` calls. I assume `ReadVisits` leaves the query done with, and that still needs a look.

In `Store` I keep the cheap hash equality as a first test and fall back to `SameAs`. The next revision number still comes from the newest one, and the Postgres advisory lock is taken before the read as before. In `Sealing`, a match now returns the stored `HostRevision`, which carries the stored content hash rather than one computed from the current language. Decoding a full visit costs more than reading two columns, but it happens once per store or seal.

The test should archive and report in English, then report in German and find "Siegel" followed by the same seal. Archiving in German should say "nothing changed". `verify` should still report 5 revisions of 4 visits.